The status window's single button switches between "abort" and "次へ(&N)", and it decides which one it is by reading its own caption. The install run finds out about an abort by checking whether the main form is still enabled. The run also reaches directly into the status form's controls. A button's meaning should not depend on its label text. An abort should be something the run can ask about directly, so that tests and future UI changes do not break these links.

Today btnAbortClick compares Text("btnAbort") with kNext or kAbort, so a caption the code does not expect does nothing. The old test had to set "中断(&A)" by hand before clicking. WaitForNext loops while the button stays enabled, and that mixes "pressed" with "disabled". InstallRun::Checkpoint throws RunStopped when the main window is disabled. It really means "the user confirmed abort", but something else could disable that window. I will give the button an explicit role that WaitForNext sets to Next, plus a nextPressed_ flag for the wait loop. AbortRun will set stopped_ before it disables the run form, and Checkpoint will read Stopped().

InstallRun also calls SetText and SetEnabled on the status form's controls by name. So I will add ShowText, AllowAbort and ShowProgressBar to hide those names, and ShowLog will route through ShowText. One edge case: answering No to the abort question must leave stopped_ false. The test moves ahead of the Next-wait test, which leaves the role at Next. It checks that Stopped() stays false and that the button no longer depends on its caption.